The header documenting the skin control factory still says that a tag with no creator line is a control of a later version, skipped and noted once per reading. Its comments should describe only how unknown tags are handled now, so readers aren't misled.

The header comment for the factory table and for toolkit::createControl describes two failure cases. One is an unknown tag. The other is a known tag whose class is "not in this version": such a tag has no creator line, so the panel skips it and notes it once per reading. That second case looks stale, since the table is now where a class is added by adding its line. A separate "later version" path no longer fits that model, so the docs should speak only of unknown tags. I should still check the implementation and the panel to confirm that no distinct later-version handling or once-per-reading note remains.

The only change here is to the comments. I keep the createControl signature and the statement that matching ignores case. I drop the header paragraph about creator-less tags and shorten the createControl note to say it returns an empty widget with the problem noted on the reader when the tag is unknown. A test should pin down that an unrecognised tag yields an empty SkinWidget and records a problem on the reader.